The plugin search path always includes a fixed install folder that is baked in at build time. This breaks when the installation is under a different prefix or the tree is moved after install. Plugins should be found relative to where the library actually sits. In the build tree, the build's plugin folder should still be used.

Today SearchPath returns the folders from TABRIX_PLUGIN_PATH, then TABRIX_BUILD_PLUGIN_DIR, then TABRIX_INSTALL_PLUGIN_DIR. Both of the last two are absolute paths set at compile time. An installed copy that gets relocated then looks in a stale install folder, and also in a build folder that probably no longer exists. I plan to ask dladdr which file the library was loaded from and join its canonical folder with a relative plugin path, TABRIX_PLUGIN_DIR_FROM_LIBRARY. That answer stays correct under any prefix and after a move. If the resulting folder does not exist, as in the build tree, I fall back to the build plugin folder. The path then has exactly one trailing entry instead of two. TypeMapScope's hard-coded "/../share/tabrix" should become a build-provided relative path in the same way, and the header comment has to match the new behaviour.

The unit test runs against the build tree's library, so it should expect the variable's entries, cleaned and deduplicated, followed only by the build plugin folder. The installed case can only be proven by a test that relocates an install, so the build files need a check there.